The token-probabilities section of the sentiment demo keeps whatever language was active when it was built. When the user switches the app language while it runs, its caption, explanatory note, button, table caption, column headers and the names read out by screen readers stay in the old language. A result already on screen is not redone either. The expected rating is also always written with a dot as the decimal separator, whatever the chosen language. After a language switch, everything in the section, including a result being shown, should appear in the new language, with numbers written the way that language writes them.

Right now `TokenProbabilitiesSection` puts its static strings in place once, in the constructor. The caption, note, button label and table caption go through `tr()` in the initializer list. The chart's and the table's accessible names and the three header labels are set in the body. The section's own accessible name is copied from `m_caption->text()`, and the button's accessible description is copied from `m_note->text()`, both at construction. `changeEvent` only calls `render()` for palette, style and font changes. So a `QEvent::LanguageChange` does nothing here, and every one of these strings stays in the language the widget was born with.

The fix is to move every translatable static string into one place that runs when the widget is built and again whenever the language changes. The project is adding a `Retranslate::texts` helper for this, and I'll use it here as `SamplingLab`, `SentimentDetailsPanel` and `DemoScreen` are being converted in the same way. The constructors then create labels and the button with empty strings. One lambda sets the caption, note, button text, table caption, the chart's and table's accessible names, and the horizontal header labels. I could instead handle `LanguageChange` by hand in `changeEvent` and call a private `retranslate()` method. But a shared helper keeps the pattern the same across panels and keeps the strings next to the widgets they belong to.

The derived texts need care. The section's accessible name and the button's accessible description are copies of other labels' text, so they must be refreshed after those labels are. I'll register them in a second lambda after the first. That only works if the helper runs its callbacks in the order they were registered and applies them right away at construction as well. I need to check `Retranslate.h` for both. The immediate run also matters because the constructor reads `m_button->text()` for the accessible name straight after the lambdas are registered.

The dynamic labels, such as the expected rating, the summary from `TokenProbabilityText::summary` and the message label, are written by `render()` and `renderResult()`. They are not static, so they don't belong in the lambda. Instead I'll add `QEvent::LanguageChange` to the conditions in `changeEvent`, so a result on screen is rebuilt in the new language. I should check that `render()` can safely run in every state, including before any result exists and while a request is in flight. It already runs on font and style changes, so it probably can.

There is a smaller locale issue in `renderResult`. `QString::number(*expected, 'f', 2)` always uses a dot, which looks wrong in languages that use a comma. I'll switch to `Languages::decimal(*expected, 2)` from `app/Languages.h`, which is probably the app's way of formatting a number for the chosen language. I should check that it keeps the two-decimal precision.

A test should build the section, switch the application language, and check that the caption, note, button text, table caption, header labels and the chart's, table's and section's accessible names all show the new translations. It should also check that the button's accessible description follows the note. It should then render a result with an expected rating, switch to a language whose decimal separator is a comma, and check that `probabilitiesExpected` shows the new wording and the comma without a new request. A last check should confirm the empty-string constructors never leave a blank label after construction.